Today `send` pushes a .cfg to the tracker without saying anything about how its settings compare with the usual APRS practice. An example is the factory placeholder callsign still being set. Before sending, the user should see the same notes that `check` gives, so that a questionable setup is noticed. The send itself should not be blocked by them.

Today runSend loads the file, builds the ConfigImage through buildImage and returns that status if the build fails. It then sets the line settings and goes on to the transfer, printing progress to stderr. The same settings now get notes from adviseOn for the check command, which exits 1 on a warning. I want send to show those notes too. The output should be one line each, on io.err, placed after the build succeeds and before the line is opened. That way they come before the progress and are not lost among it.

Notes must never change send's exit code or stop it. Settings that SEND refuses already fail in buildImage, so only the advisory notes reach this point. I call printAdvice with its last argument false. Going by the comment, that should print the notes only, probably without the summary or exit handling that check does. The footer needs to say that the notes come first, then the progress, all on stderr. A test should send the default file and expect the placeholder-callsign warning on stderr ahead of the progress, with the exit code still 0 when the transfer works.